Nothing in the browser suite checks the dashboard view from a user's side. There should be an end-to-end scenario where a user opens a dashboard directly by its address, applies a filter, and sees the view refresh. Regressions in that flow should surface before users hit them.

The Browser fixture already runs end-to-end scenarios. Each one creates a test::TestDatabase, seeds it, and either calls runScript with a browser script or checks the database afterwards, as the SMTP password test does. Dashboards have no such scenario. I want one that reaches a dashboard through its own address rather than by navigating menus, then filters it and waits for a refresh. That matches how users bookmark and share dashboards.

I'll follow the existing pattern. The test uses its own "browser_dashboard" database, seeds it through a test::preparaDashboards helper pulled in from the dashboard fixture header, and runs a dashboard_view.mjs script logged in as "ana a". The seeding belongs in a shared fixture, not inline, so other dashboard tests can reuse it. The helper and the script still have to be written. The script should pin down three things: the direct address loads the right dashboard, a filter changes the data shown, and the refresh really updates the view instead of leaving stale content.